The game keeps its text, such as player names, in Windows-1252, but the file system expects UTF-8 names. Files named from that text, like profiles and high-score lists, would get garbled or invalid names when a name has accented letters or typographic symbols. Names should reach the file system as proper UTF-8.

Today the platform header only offers the Unicode-to-Windows-1252 direction, Cp1252FromUnicode, for typed characters. Its table of the characters for bytes 0x80–0x9F sits as a local static inside that function, so nothing else can use it. Profiles and high scores are about to be loaded at start-up and stored under names built from program strings. For that I need the reverse mapping and a UTF-8 encoder. I am lifting the table to namespace scope so both directions share one table instead of keeping a second copy. UnicodeFromCp1252 returns the byte itself outside 0x80–0x9F and the table entry inside that range, which is 0 for the five unassigned bytes.

Utf8FromCp1252 skips those unassigned bytes rather than emitting something odd, but it keeps a real NUL byte. Every Windows-1252 character lies below 0x10000, so one-, two- and three-byte UTF-8 forms are enough. A test should check that ASCII passes through unchanged, that 0xE9 gives C3 A9, that 0x80 gives the three-byte euro sign, and that 0x81 is dropped. The callers that build file names still need a look.